The command layer still carries the old form-control names in its public surface. The output fields on the command outputs struct are called ParsLog, ParsLogG, fcStBarP, ListC_Fld, RzProgressBarL and the like. The single-file and group commands are entry points named after button clicks: ChkStruBtnClick, ChkDataBtnClick, StartRBtnClick, ShowRecBtnClick and RzBitBtn5Click. This makes the API hard to read and hard to call from the command-line front end and from tests. The goal is descriptive names for the outputs and the commands, with unchanged behaviour, and every caller updated to match, this test file included.

Right now SingleFileCommands exposes ChkStruBtnClick, ChkDataBtnClick, StartRBtnClick and ShowRecBtnClick, and GroupRun exposes RzBitBtn5Click. CommandOutputs and GroupOutputs hold their sinks, bars and lists in fields named after the window controls they once fed: ParsLog, ParsLogG, fcStBarP, fcStatusBar1, ListC_Fld, RzProgressBarL, RzProgressBarG, Pump, DialogsP, RecodingTable. None of these names tell a reader what the member is. They also make no sense in the CLI runner, which has no buttons and no rich edit.

I'm renaming them by role. The commands become CheckStructure, CheckData, Repair, ShowRecord and RunGroup. The output fields become singlePane, groupPane, singleStatus, groupStatus, singleProgress, groupProgress, fieldList, pump, dialogs and recodingTable. I considered a compatibility shim, meaning aliases that keep the old names alive, and rejected it. The callers are all in this project (the CLI runner, the command implementations and the tests), so a shim would only keep the confusing names around.

The engine's own members stay as they are for now: ParsCmpG, fcStBarP, ProgressBarL, DialogsP and PumpP. SingleFileCommands::AttachOutputs just maps the new output fields onto them. I'm also tidying up alongside the rename. The local TrimBlanks helper in SingleFileCommands goes away in favour of the shared trimming in platform/Text. GroupTexts is replaced by ReportTexts and SettingsAccess. The test support's VectorChoiceList becomes MemoryChoiceList with a lower-case items(). The CLI's PreparePages always returned true, so it becomes void.

This test file only needs mechanical edits. It includes SettingsAccess instead of GroupTexts. The fixture's Outputs() fills singlePane and groupPane. The command table in the throwing-sink test uses member pointers to the new method names. The group test sets outputs.groupPane and calls RunGroup(). The Click member-pointer type has to keep matching the new signatures. Since only the names change, it should. I still need to confirm that the settings helpers this test uses from GroupTexts now actually live in SettingsAccess.

The assertions themselves must not change. That is the point of the rename: they keep pinning the same behaviour. First, a throwing sink ends each command, and for repair the exception is expected to stay inside the command rather than escape. Second, after the throw the engine file is closed and a following CheckStructure still returns Done with opened set. Third, a group run that throws restores CommandsIdle and CurDbfPath and leaves the file closed, and a later RunGroup and CheckData both still succeed. If any of these fail after the rename, something more than a name changed.